The header explains how a message and its phrases are said in the reader's language, but it does not say how a new kind of message table should be laid out. Contributors need one documented convention: where the table lives, its context, and how the command line, window and catalogue each use it.

Today the header comment covers only the mechanics. A message carries a phrase of its own as a MessageText, and the texts of a table are marked with CORVANE_TEXT so the extraction tool finds them under their context. Nothing says where such a table belongs or what its parts look like. Someone adding a new kind of message has to copy whatever configissuetexts.cpp or openfailuretexts.cpp happen to do. That invites drift: a context string that differs per file, or English wording duplicated by a front end.

I am extending the comment rather than adding a helper, because the convention is about layout and naming, not code. I state it once. The table is a source file in the lowest layer that knows the causes. It has its own context, such as "corvane::OpenFailureText", and a function from a cause and its values to MessageText, with each format written once. The command line prints EnglishText() and the window uses Translated(). The catalogue keeps translations under the same context and English text, and a front end wraps its own advice around the message. No behaviour changes, so there is nothing new to test. I should still check that the named files and catalogue path exist as written.